When a long story is opened, every paragraph's spelling is checked the same way, including the ones far out of view. Suggestions get worked out ahead for words nobody is looking at, and that wastes dictionary work. Paragraphs the pupil neither sees nor types in should be marked with what is already known, and nothing should be worked out ahead for them. Paragraphs in view should keep their current behaviour.

Right now SpellingProvider::marks collects the wrong words of a paragraph and calls m_checker.suggestAhead for each one, except the word under the caret. The highlighter is getting a separate background path through the base class's knownMarks, whose default simply calls marks with caret -1. For spelling, that default means a caret of -1 lies before every word, so the background pass would ask for suggestions ahead on every misspelling in the story. That is the cost I want to avoid.

I'll move the loop into a private wrongWords that takes an ahead flag. marks passes true and keeps the caret exclusion, and knownMarks passes false with caret -1. The marks themselves stay identical, and only the suggestAhead call depends on the flag. The lazy dictionary read at the first words still happens either way, so background paragraphs can still mark before anything is seen. A test should check that marks in the background pass match the in-view ones and that suggestAhead is never reached from knownMarks.